Report templates for receivables print the client's name, documents, address and notes, and they read these through fields on the RECEBER query. Today those client fields are missing from that query or not available on it, so the templates cannot print them. The RECEBER dataset should expose the client name (labelled "Nome do Cliente"), documents, full address, CEP, city, state and the two note fields, all taken from CLIENTES. When a receivable's client no longer exists, those fields should come back empty instead of raising an error.

The templates ask qReceber for fields such as ClienteNome, CLI_DOC_FIN, CLI_LOGADOURO, CLI_CEP and CLI_AV1 by name, so FindField has to return something for each one. The receivables table itself stores only REC_CLIENTE, so the client data has to come from CLIENTES keyed on that code. I will define these as lookup fields on qReceber, with REC_CLIENTE as the key, CLI_CODIGO as the lookup key, and the matching CLIENTES column as the result field. ClienteNome gets the display label "Nome do Cliente" because that is what the reports and grids show.

A join in the RECEBER SQL would also supply the columns. I avoid it because it would change the dataset's shape, and edits and posts against a joined query probably get harder. Lookup fields keep the base query untouched and resolve on each row. They also cover orphans by nature: a row whose REC_CLIENTE has no match simply gets empty values. I still need to check that the lookup dataset for CLIENTES is open when qReceber opens, probably in the same place the window opens its other queries. I also need to check how the lookup implementation handles a missing key, so that it returns an empty string and does not throw.

The test inserts client 7 with a name, a CEP and a CLI_AV1 value that contains non-ASCII text, so encoding through the lookup is covered. It inserts one receivable for client 7 and one for a client 8 that does not exist. It then asserts that every expected field exists, that the first row shows ANA and JOÃO, that the label is correct, and that on the second row ClienteNome and CLI_CEP are empty.